When a source file that the scan listed is replaced by a symbolic link before it is read, the outcome depends on the destination type. A plain copy reports it one way. Archives report a different reason as an error. A file list writes the name as if nothing had happened. What is wanted is one consistent result for every destination type, including zipped versions and runs with workers ahead:

- The link is never read through, and nothing it points to reaches the destination.
- The file gets the same "file gone since the scan" line a copy gives, with the type set by the file-not-found option.
- The file counts as failed.

Today the check that a listed file is still the one the scan saw sits in TListedSourceFile::Open. It maps anything that is not a regular file either to ERROR_ACCESS_DENIED for a directory or to ERROR_NOT_SUPPORTED otherwise. It returns ERROR_FILE_NOT_FOUND only when a regular file's inode or device no longer matches. A link left in the file's place therefore probably comes back as ERROR_NOT_SUPPORTED, and that is always logged as an error. It never goes through LogFileNotFoundAs. From the user's side, though, the listed file is simply gone: the name now refers to a different object. So I want a link in the file's place to yield ERROR_FILE_NOT_FOUND, exactly like a replaced file. I'll pull the classification into one helper, ListedError, so Open and any other check share it.

The text-file destination never opens the source, so it lists a swapped file without noticing. For that processor I need a cheaper check that only looks at the entry: a statx relative to the source folder, not following links unless links are included, and then the same ListedError. Opening the folder for every file would be wasteful. I'll keep a folder descriptor in the processor and reopen it only when the folder path changes or the descriptor is invalid. If opening the folder fails, the errno becomes the last error and the file is treated as not listed.

The line itself comes from CopyFailed, which currently lives on TPlainCopyQueueProcessor. It already handles ERROR_REQUEST_ABORTED silently, adds the shadow-copy hint on sharing violations, and picks the type from LogFileInUseAs or LogFileNotFoundAs. I could copy that logic into the text-file processor, but then the two would drift. Moving CopyFailed to TGenericQueueProcessor lets every processor give the same line. One wrinkle is that the file list plans a Listed outcome, not New or Updated. The operation mapping therefore needs a third case, loOther, instead of assuming Updated whenever the outcome is not New. Since it only reads the file, CopyFailed should also take a const TQueuedFile.

An existing archive test for swapped sources expects resError and a read error for every swap kind. With this change, a link swap is ERROR_FILE_NOT_FOUND, logged as information by default, so that test has to expect resSuccess and an info line in that case. FIFO and similar swaps keep their error line.

The new test must do the swap after the scan but before the read, on the walk's own thread. A log writer that fires once, on the first line starting with the fixed part of S_PROCESSING_SOURCE, gives that timing without hooks in the engine. The test runs with two workers ahead via TZipFeedAhead::TThreadsScope, so a worker that meets the swap first must defer to the walk without producing a second line. It then loops over lasNormal and lasError.

For each of these destination types: copy, mirror, one archive, archive per folder, archive per file, file list, and zipped versions with both files previously copied. The test pins down the following:

- The result is success or error according to the option.
- The gone line appears exactly once with the victim's path, and there are no errors in the normal case.
- The statistics show two files to process, one processed and one failed.
- The destination never contains the secret's content.
- For copy and mirror, a.txt is stored and victim appears only as the old version when versions are zipped.
- Archives and lists do not mention the victim at all.